When a data file reads fine but some of its records hold values KOV cannot use, such as a missing service date or a cost stored as a number instead of text, the CLI `check` command only prints the record count. It should list each unusable record value and fail the check, so scripts can spot these files.

Right now `check` in the CLI switches on `DataFileStatus`. For `Ok` it prints the name and the record count, and `allRead` stays true. Only `Unreadable` sets `allRead` to false. So a file full of records missing `ServiceDateKey`, or with `TotalCostKey` held as a number, passes quietly. The app is getting a start-up alert for the same cases, and the CLI should agree with it. I'll put the judgement in one shared helper, `recordProblems(name, records)` in storage/recordcheck, which returns one line per problem. The app and the CLI then describe problems in the same words, and I won't write a second checker inside the CLI.

Under `Ok`, I'll print each problem indented under the count line on stdout, since scripts read every one of them there. If any exist, I'll set `allRead` false and write one summary to err. The summary gives the native path from `dataFilePath`, the number of problems, and the singular or plural of "record value". The case needs braces because it now declares a local. Tests should pin the output for the plistlib fixture, whose records 5 and 7 have problems, and check that a clean file still passes.